The red-eye mode lives in the same header and source as the crop mode, even though it does not share the crop mode's selection overlay. It should sit in its own files, so each mode is easier to find and change on its own and a future red-eye panel does not crowd the crop code.

Today the header declares both CModeCrop and CModeRedEye, and the matching source defines the red-eye constructor, Activate, Deactivate and GetContextMenuIndex next to the crop overlay drawing. The only thing the two modes share is that they are grouped here. The red-eye mode does not use the selection rect, and it keeps its own RedEyeParams pointer. I want the crop header to describe only the crop mode: its table values, its bare panel and the selection overlay. So I am moving the red-eye class out unchanged into a separate ModeRedEye header and source. I am not merging it into some other grouping.

After the move, the crop header no longer needs the RedEyeParams forward declaration, and its top comment should mention only the crop mode. The main-window header, which includes the mode headers, must now include ModeRedEye.h as well. Anything else that used CModeRedEye through ModeCrop.h probably needs the new include too, so I should check for that, and the new source files need adding to the build. Behaviour must not change. A test should confirm that red-eye still shows the "Remove Red Eye" panel, and that its context menu index is 3 while eyes are marked and 1 otherwise.